When a fault closes or stalls a connection, the request's line in the log is written only after the fault has already acted. A client or test that notices the dropped connection and then reads the log can find the line missing. The log should already hold the request's line, including which fault was applied, by the time any fault has an effect. Also, a peer that hangs up partway through sending a request is now treated as an ordinary clean disconnect. It should be reported as bad input, the same way other malformed requests are.

Right now each handler (handlePrelogin, handleLogin, handleBatch) calls applyFault and then writes the entry with host_.log().write. start() does the same for the connect stage, but only when the entry carries a "fault" key. applyFault inserts "fault" and then acts right away: for "close" it calls closeGracefully before returning false. So the log write always trails the fault, and a client watching for the close can win the race. The disconnected handler just sets stage_ to Closed and emits finished, even if the assembler holds half a message.

I'll move the write into applyFault, between recording the fault on the entry and acting on it. That fixes the ordering in one place rather than making every caller remember to write first. The connect rule carries over: a connection is logged only when faulted, and every other stage is logged always. The "rows" stage looks up a fault but never acts on it. I'm folding that into the lookup so f is simply null there. One thing still needs a look: whether the rows caller writes its own entry. With this change applyFault logs it, so a separate write there would double the line. The per-handler writes and the conditional write in start() go away, and the header comment should say that applyFault now writes the line.

For the disconnect, if the session isn't already Closed and assembler_.midMessage() is true, I'll route through rejectInput with a message about the connection closing inside a request, and skip the plain finish. I'm assuming rejectInput ends the session itself; that needs checking. Tests should pin several things: the line, with its fault, is readable as soon as a "close" fault drops the client. Unfaulted connects write nothing. Exactly one line appears per request. A hang-up mid-packet is reported as rejected input.